The document name filter has two problems. When the result list is capped, the notice about it comes last, after the expanded tree, so nobody sees it. A short result also never says how many documents were found. Words typed in the wrong keyboard layout, such as "cybg" meant as "снип", match nothing. The filter should show the count first, in a line short enough to read whole. When the list is cut it should ask for a narrower name. It should also find documents typed in the wrong layout.

Right now `filter` splits the typed text on spaces and folds each word with `NameMatcher::folded`. It keeps an entry only if every folded word is contained in its `foldedCaption` or `foldedFileName`. That is plain substring matching, so a word typed in the Latin layout never hits a Cyrillic name. I want to move all the word handling into a `matcher` object that `filter` asks through `matchesFolded(foldedCaption, foldedFileName)`. That way the layout alternative, and any later rule, lives in one place and is not repeated inline here. The matcher probably has to be rebuilt from `typed` before this loop. That part of the code still needs a look, and the matcher needs the layout mapping itself.

The cut-off notice is currently a bare item appended after `expandAll()`. It is the last row under a possibly long expanded tree and is selectable like a result. I'll replace it with a first top-level item. It says "Найдено: N" or, when `count >= MaxShown`, "Найдено больше N: уточните название". The comparison stays the same as the old one, since the loop stops at `MaxShown`. The item gets `Qt::NoItemFlags` so it can't be selected or activated. It gets its own text as tooltip in case the column is narrow. Code that assumes the title folder is top-level item 0 has to be checked. Enter handling, and probably the first-match selection, would now land on the count row.

The test should pin item 0 reading "Найдено: 1" for a unique match. It should also check that "cybg 2.01.07-85" finds the one SNiP document, alongside the existing near-miss and multi-word cases.